The stretching and resampling blits still draw one pixel at a time with their own inline formulas: the software image's fast stretch, and the display-format resampling blits. They get none of the speed of the span kernels that the straight blits already use. They should draw through the same per-processor kernel tables, whether plain, SSE2 or AVX2, and the output must stay bit-for-bit what it is today. That includes the stretch's own rounding, its handling of transparent samples, its tint rules, and a stretch from an image onto itself.

The kernel table today serves only the straight blits. The soft entries mOverOpaqueDest, mOver and mAdd cover software-image pixels. The display entries mBlend8888, mTint8888 and the 565 forms take premultiplied native values and assume that none of them has alpha 0, because the straight blits trim transparent runs before calling them. The tinted display forms pick the opaque formula whenever the colour's alpha is 255 and the value's alpha is 255. FastStretchBlt does its "over" per pixel: it skips alpha 0, calls OverWeights, then mixes each channel with two separately shifted products. That rounding differs from BlendOver, so it cannot reuse mOver.

To bring the stretches onto the kernels, I take a row of samples into a buffer and then hand that row to a span entry. That needs three things the table lacks. The first is an entry with the fast stretch's exact arithmetic: mOverEach, backed by a scalar OverEachPixel that the vector forms can also use for lanes over a translucent destination. The second is an entry for the resampling blits' samples, which carry effective alpha in the top byte: 0 keeps the destination, 255 replaces it, anything else uses BlendOverExact. A DrawSamples helper sends normal mode through that entry and additive mode through mAdd, stepping over transparent stretches. The third concerns the resampling blits on display formats: they blend every value even under an opaque colour. Rather than add another set of tint entries, I add an mOpaqueForm flag to NativeTint. It defaults to true, so the straight blits are unchanged.

Resampled rows have transparent values scattered through them. So the display entries must now leave a pixel alone at alpha 0, rather than rely on their callers trimming. The documented contract changes with that.

The case of a stretch from an image onto itself cannot sample a whole row first, because each pixel must be drawn before the next is read. That path calls the plain table's mOverEach one pixel at a time. The SSE2 and AVX2 tables need the new entries and the alpha-0 handling as well.

Tests should compare every table against the scalar formulas. They need alpha 0, 255 and values in between. They need opaque and translucent destinations, and a tint with colour alpha 255 and mOpaqueForm off. They should also check that a self-overlapping FastStretchBlt gives the same result as before.